Log muting is per thread, so work fanned out through the parallel runner escapes it. The start scene is now read quietly ahead of time and then read again, and reported, by loadGame. When that early read spreads jobs across helper threads, those helpers still log, so the log gets duplicate or stray lines. Helper threads should follow the calling thread's mute state.

Right now ZSysParallel::run fills a Work record holding the job pointer, the count and an atomic cursor. It starts helper ZSysThreads that run takeJobs, and takeJobs pulls indices until they run out. The new mute flag is thread_local, and vlogMessage returns early only when it is set on the thread doing the logging. Fresh helper threads start with it false. So a caller that mutes itself, such as prefetchStartScene, only silences its own share of the jobs.

I'll record the caller's state with isLogMutedOnThisThread in Work before starting the helpers, and have takeJobs apply it with muteLogOnThisThread before taking jobs. That way helpers act on the caller's behalf in both directions, muted or not. Explicit muting inside every job body is the alternative, but it would rely on each job doing it, so it's more fragile. The calling thread probably runs takeJobs itself and sets the flag to the value it already has. I still need to check whether ZSysThread reuses threads; if it does, the flag sticks around afterwards and should be reset. A test should confirm that a muted caller running parallel jobs writes no log lines, and that an unmuted caller still gets lines from its helpers.